Several places in the datasheet code each work out on their own which element a sheet line's first tag opens, closes or holds. Their rules already differ a little, for example in how they treat comments and empty elements. One rule should decide this everywhere, so the writer, the structure reader and the open-block scan always agree.

In DataSheetWriter::NoteCopiedLine, when a copied line is over kMaxSheetLineBytes, I record it in overlong_ with the element name. Today that name comes from TextBetween(text, "<", ">") cut at the first space. That keeps the leading "/" of a closing tag, keeps a trailing "/" on an empty element like "<h/>", and gives "?xml" or "!--" for the declaration or a comment. The structure reader strips these in its own Line code, and OpenBlocks does its own version, so the same line can get different names.

The structure module now exposes LineTagOf, which returns a LineTag with a kind and an element view. I call that here and take its element. It is empty for the declaration, comments and untagged lines, and it has no slash for closing and empty lines. Since the element is a view into `text`, I copy it into a std::string before `text` goes away. This also needs the sheet_structure.h include. A test should pin down the recorded name for an overlong closing line and an overlong empty-element line.